MainWindowTest defines its own helper for capturing the URLs the program hands to the desktop to open. Other test files need the same capture, and copying the class into each would be wasteful. The helper should be shareable across the test suite. This file should then use the shared version instead of its private copy, with unchanged behaviour.

Right now MainWindowTest declares a QObject subclass, OpenedUrls, inside its anonymous namespace. Its constructor registers itself through QDesktopServices::setUrlHandler for each given scheme, its destructor unsets those handlers, and an "open" slot appends each URL to a public list. Because the class carries Q_OBJECT and lives in a .cpp file, the file has to end with an include of "MainWindowTest.moc". Other tests, probably the ones for the launch bar and desktop commands, need the same capture. Since the class sits in an anonymous namespace, nothing outside this file can reach it.

I plan to move the class into a support header, support/OpenedUrls.h, under the test namespace. Then I pull it back into velm::app's anonymous namespace with a using-declaration, so the existing tests compile untouched. That lets me drop the QDesktopServices include and the trailing .moc include from this file. The support target's build needs checking so moc runs on the new header. The existing tests that inspect urls already pin down the behaviour, and no new test is needed. The one thing to watch is that handlers are still unset on destruction, so one test does not leak into the next.